The German spell checker's fallback custom dictionary is always placed directly in the roaming Pagelark folder. It should be allowed to sit anywhere within that folder, for example a subfolder like the main user dictionary uses, while keeping the custom.dic name. The test currently pins the exact top-level path.

The lexicon test initializes a German checker and checks the engine's language, that userDictionary contains "Dictionaries" and ends with "custom.dic", and that fallbackDictionary equals the exact path C:\Users\ann\AppData\Roaming\Pagelark\custom.dic. That exact match hard-codes the file sitting at the top of the roaming app folder. Once the fallback location moves into a nested folder, probably mirroring the user dictionary layout, the test breaks even though the behaviour is still right.

I'll loosen the test the same way the userDictionary check already works. It should pin two things: the fallback path still starts under C:\Users\ann\AppData\Roaming\Pagelark, and it still ends with custom.dic. I won't spell out the exact middle segment, since that ties the test to one folder name. The language and userDictionary checks stay as they are, and so does the unknown-lexicon case where Initialize returns false. The code that builds fallbackDictionary in the spell checker still needs a look to confirm it keeps both that prefix and that file name.